The launch test for ENTRY_CLASS checks the process name by running jps -l against the shared /tmp and expects the exact "Picked up JAVA_TOOL_OPTIONS: …" line on standard error. That makes it fragile. It sees whatever other JVMs have left in /tmp. It cannot see the server at all when the outer options turn perf data off. It breaks when the JNI check's own options are in the environment. The test should check the name through jps only where that check can be trusted, and say so when it cannot. It should still verify the options line and that the name is added only once.

Today EntryClassNamesTheProcessAndTheToolOptionsComeBack starts vesk through /usr/bin/env with each case's env words, reads command.txt, and then does two further checks. First it looks for the literal "Picked up JAVA_TOOL_OPTIONS: " plus the expected text and a newline in stderr.txt. Then it runs VESK_JPS with -l in the shared environment and looks for "pid name" in the listing. Both checks assume a plain host. jps finds JVMs through their perf data files under /tmp. If the outer JAVA_TOOL_OPTIONS carry -XX:-UsePerfData or -XX:+PerfDisableSharedMem, the server publishes nothing and the lookup fails for reasons unrelated to vesk. jps also inherits JAVA_TOOL_OPTIONS itself, so the outer options leak into its run.

What I want is a fresh, private /tmp for each case, holding only the server's own files. I will start the server under "unshare -rm", mount a tmpfs on /tmp inside that namespace, and record the shell's pid in ns.pid before exec'ing the usual env command. Because sh execs env and env execs vesk, that pid ends up as the server's pid. jps then runs through "nsenter -t pid -U -m" with JAVA_TOOL_OPTIONS unset, so it reads the same private /tmp and carries none of the outer options. A simpler fix would point jps at another temp directory, or accept the shared /tmp and tolerate extra entries. Neither helps with the perf-data options, and neither stops other JVMs' files from being in the way. The namespace handles the other JVMs' files without touching vesk.

This is not always possible, so a helper, jps_isolated, decides up front. It gives up when the outer options disable perf data. It also gives up when they mention /tmp at all, because the JNI check's log files would vanish under the new tmpfs and the JVM fails on a log file it cannot open. Otherwise it probes for unshare and nsenter and tries the tmpfs mount in a throwaway namespace. If any step fails, the test prints one line explaining why jps is not checked and still runs everything else. The args built for the isolated case start with unshare, sh -c, a "sh" for $0, and /usr/bin/env. The case's env words follow, so cases like "-u JAVA_TOOL_OPTIONS" still go to env.

The stderr check gets looser in one way and stricter in another. I will find the first line that mentions JAVA_TOOL_OPTIONS and assert that it contains the expected text, instead of matching the whole "Picked up" message to the byte. I will also assert that "-Dsun.java.command=" appears at most once on that line, by comparing find with rfind. That pins down what the header now promises: an operator's own sun.java.command is left alone and never doubled.

The Case comment for picked needs to describe the new check. The test's header comment should say that the server reports its creation name itself and that jps runs in the host's mount namespace. The cstdio include is for the printf note. SCOPED_TRACE and the SIGTERM stop returning 143 stay as they are. The old note that the JVM removes the file jps reads goes away, because the tmpfs disappears with the namespace anyway.

What the test must still pin down: command.txt carries the expected name and the inherited variable for both the server and its child. The options line holds the expected text, with the name added once. Where isolation works, jps -l inside the namespace lists exactly "pid name". One thing still needs a look: whether ns.pid in the working directory could go stale between cases. Each case rewrites it before the server starts, so it probably cannot.